Calls such as `updateOperationData({.act = BtSmpAct::on, .x = 5, .y = 5})` that name only some fields of `OperationDataUpdate` trigger missing-field-initializer warnings. These break builds that treat warnings as errors. Partial designated initialization should compile cleanly, with no change in behaviour.

`OperationDataUpdate` is designed to be filled partly by designated initializers: any field left out means "leave as is". The two mount action members already have default member initializers (`keep`), but the `std::optional` members have none. Compilers that check for missing field initializers, probably GCC and newer Clang, warn about each omitted member that lacks a default initializer. So every partial call site gets flagged for the optional fields only. Omitted optionals already come out empty, so the warning is noise, but it fails strict builds.

Giving each optional an explicit `= std::nullopt` default makes them consistent with the mount action fields and silences the warning at its source. A pragma at every call site, or spelling out every field, would defeat the point of the "pin only what you need" interface. Behaviour does not change, because a value-initialized optional is already `nullopt`. The aggregate stays an aggregate, so designated initializers keep working. I still need to check the call sites for any other members that draw the same warning. A test should pin that a partial initialization leaves the unnamed optionals empty and the mount actions at `keep`, and the build should stay free of warnings under the strict flags.